The cross-section chart benchmark no longer fits the desktop toolkit. The toolkit's concrete class is now private to the GTK library and sits behind the public desktop header and its factory, and the page-driving helpers have moved under the ui_gtk include path. The benchmark still includes the old headers, builds the concrete class directly and calls window and page operations on it as if they were flat methods. It should build and run against the public desktop interface, the same way the program and the desktop tests do. It should also hand pages the program's arrays, so the chart page works as it does in the program.

The benchmark sets up a Desktop fixture that makes a DesktopToolkit with default DesktopOptions and installs it. It calls CreateWindow and ShowPage straight on it, takes the WebPage with PageOf, and spins until loads_finished is positive. DesktopToolkit is now a final class built from ToolkitParts<Desktop>. The public header offers MakeDesktop returning std::unique_ptr<Desktop>, and Desktop adds PageOf, UserClose, RunningDialog and nesting on top of Toolkit. The old direct calls go through the parts now, so windows() and pages() have to be used, and including desktop_toolkit.h and page_driving.h by those names no longer fits the layout.

I switch the fixture to ui::gtk::MakeDesktop and hold it as std::unique_ptr<ui::gtk::Desktop>. Window creation goes through toolkit->windows() and page showing through toolkit->pages(). PageOf stays a direct call, since Desktop declares it. I could reach for the concrete class by including the private header, but that ties the benchmark to internals the tests and the program deliberately avoid. Going through the interface means it measures what users exercise.

DesktopOptions now has a PageArrays member. Without it, a page's array is refused and a program's array reaches pages as an object. The chart page and the column reads go through arrays, so I set options.arrays to base_calls::NewArrayObject and base_calls::ArrayContents, matching what the program's PageOptions now does. Otherwise the numbers would measure a broken path. For waiting on the load I use WaitUntilLoaded from ui_gtk/page_driving.h rather than hand-rolling SpinUntil on loads_finished, as the test utility now does. I call it with no deadline argument; I still need to check what its default wait is, because the benchmark has no test deadline scale to pass.

The desktop header goes first in the includes, as the primary header. web_page.h is included for WebPage, since the public header only forward-declares it. The `using DesktopToolkit` line goes. The destructor's Install(nullptr) and the other benchmark bodies probably need no change, but I should check that nothing else touches toolkit-only methods. No new test is needed. The check is that the benchmark builds, and under scripts/xvfb-test the page loads and the PNG and column measurements run. Without a display it should still say so and measure nothing.